When a drive stops answering, Cancel and OK hang the file dialog. They show a waiting cursor and a "please wait" status, and they keep retrying until the file list goes idle, so the dialog can stay stuck indefinitely. The preview also runs on a thread that lives as long as the dialog and must be told to quit. Creating a new folder and OK's disk checks give no message when their background work cannot start. OK and Cancel should act at once, leaving stuck work to finish by itself. Any job that cannot start should say so once.

Today `StopAll` saves the status text and shows a waiting message with a wait cursor. It then sets `list_->stop` and polls `list_->idle` for up to 600 rounds of 10 ms. If the list is still busy, it returns false, and `reject` or `TakeOkAnswer` reposts itself through a queued call and tries again. On a drive that never answers, that loop never ends. The search worker already leaves by itself once aborted, and the list now exposes `Idle()` and `ShowsSearchResults()` in place of its raw `idle`, `stop` and `searchResults` fields. Nothing here needs to wait any more. I'll make `StopAll` return nothing and do only the non-blocking part: stop watching, abort the find, empty the box and bump the preview generation. The waiting text, the cursor, `statusBeforeStop_`, `stopping_` and the `list_->stop` toggles all go, including the reset in `DecideOk`'s resume.

The preview is the other long-lived thread. `PreviewLoop` waits on a condition variable for `pending` or `quit` and posts the drawn texts to a raw `receiver` under the lock. The destructor clears that receiver and sets `quit`. Instead of keeping that machinery, I'll run each drawing through `answers_`, the same answer post the dialog already uses for new folders and OK's questions. The worker function `DrawPending` loops while `pending` is set. It copies the path and generation, draws with the lock released, and keeps the texts only if no newer request came and the box was not stopped. It clears `busy` before returning, while still holding the lock. `StartPreview` sets the path and `pending`. If a worker is already busy, that worker picks up the new path, so at most one worker draws at a time. Otherwise `StartPreview` marks it busy and starts one. The answer goes to `ShowDrawn`, which checks `shown` and the generation before touching `info_`. Lifetime then follows from the answer post rather than from a hand-rolled receiver. That is probably why `CDlgFind` also closes its answers in its destructor; how `AnswerPost` drops answers after the dialog is gone still needs a look. The destructor now only clears `pending`, so a stuck worker ends after its current drawing.

Starting a worker can fail. The old code caught `std::system_error` and disabled previews for good. Now each run can fail on its own. The failure callback must reset `busy` and `pending` under the lock, or every later request would wait forever on a worker that never existed. It then puts the not-started text in the status line, where the size would go. `NewFolder` and `accept` get failure callbacks that show the same text through the notifier. For OK, the message appears only if the generation still matches, and `LeaveOkAnswer` runs first so the dialog does not stay waiting for an answer.

`WaitForPreview` changes meaning. Texts now arrive as an answer through the event queue, so a counter of unanswered preview workers, `previewsUnanswered_`, is needed. Both callbacks decrement it. The wait loop processes events while it polls, and it is done when nothing is pending, no answer is outstanding and the box is idle.

Edge cases to watch: a request made while the last drawing ends must not be lost, and taking the lock before clearing `busy` in `DrawPending` covers that. A `StopAll` during drawing bumps the generation, so the stale texts are dropped. Search results keep working through `ShowsSearchResults()`.

Tests should cover these cases:
- `WaitForPreview` returns true after a preview, with the texts shown.
- A second selection made mid-draw is the one whose texts appear.
- Cancel and OK return at once while the search is stuck.
- A start failure resets the preview state and shows the message, both in the status line for the preview and through the notifier for a new folder and for OK.